Finding the first passing step is slow when passes are plentiful. Today the search visits every passing setting below 2^(bit length of to − 1) and keeps the smallest step, even when a pass turns up at a very early step. On walks with hundreds of thousands of passes, that is wasted work. The first passing step should come back without meeting most of the passes, and the result must stay exactly the same.

Today firstPassingStep calls search with a fixed bit count. level walks each level's choices downward from the allowed mask, using c = (c - 1) & mine, and it reaches every surviving setting below 2^bits. The visitor only records the minimum stepOf(g) in [from, to). The fact I can use is the one the comment already states: steps below 2^k are exactly the settings below 2^k. So once a pass at step s is found, any earlier step is a setting below 2^(bit_width(s)), and nothing above that can matter.

My plan is to have search and level take allowed as a const reference, always of the form 2^k − 1. The visitor lowers it to below(bit_width(s)) whenever it finds a new minimum. level reads allowed again on each iteration through a small lambda. For that to prune anything, choices have to go upward from 0 and stop when c passes the bits of this level. Then, because allowed is a low mask, the choices below it are exactly 0..last, and in each subtree the settings with higher bits 0 come first. The old submask-descending order would stay correct, but it would find high settings first and prune little.

passingSettings just passes below(bits), so it behaves as before apart from order, which its comment already leaves open. I also add an optional visited counter to firstPassingStep so a test can check the effect. The test should require that, on walks with at least 10000 passes and a first pass below 1024, the number visited is under a tenth of the passes. It should also add a search case with many passes so the step is checked against every screen.